FolderItem today is a minimal stub inside the general framework class setup. It has only a read-only AbsolutePath and sits next to Application and the exception classes. We want to grow it into a proper file API. That work belongs with the rest of the file-system code, not in the core framework setup.

Scripts must see no change. FolderItem must still exist after startup with the same AbsolutePath. Documents passed on the command line must still reach the app's open-document handler as FolderItems. The XDG data and config folder logic is now copied in two places and should exist only once.

Right now InitFrameworkClasses builds FolderItem by hand. It uses a 20-byte instance with one string field at kFolderItemPathOffset, a destructor that releases that string, and a single AbsolutePath property built on stringGetter with no setter. FolderItemClass and NewFolderItem are declared through the framework header, and the startup code uses NewFolderItem to wrap each command-line document. Adding methods and properties here would bury the file API among unrelated classes. So I am moving the class wholesale into a files area. It gets its own InitFileClasses entry point, and a folder_item header carries NewFolderItem. g_application, the exception properties and ApplicationEvent stay where they are.

Order matters. InitFileClasses has to run after InitValueClasses and before LinkClasses, so FolderItem is registered and linked to RootClass like everything else. I am not changing where it sits in the hierarchy or how it is laid out. Callers that used NewFolderItem now include the new header. In the document-opening loop I convert the path to std::string_view explicitly. NewFolderItem will probably get more overloads, and I want the call to stay unambiguous.

FolderItem will need host-path work, and there are two private copies of the XDG logic. The shell code has its own DataHome and ConfigHome. The drive-mapping code has its own DataHome and MakeFolders, which are the same as the shell's. I am exporting XdgDataHome, XdgConfigHome and MakeHostFolders once from the platform file layer and having both sides call them. The default $HOME/.local/share and $HOME/.config behaviour stays the same, and the helpers still fall back to /tmp when there is no home.

Tests should check four things. FolderItem resolves by name after init. AbsolutePath returns the path it was built with. Releasing an item frees its string. A launch with document arguments still calls the open-document hook once per path. Separately, with XDG_DATA_HOME set, drive C must map under it, and with it unset, under $HOME/.local/share.